Several statements in this source file run well past the line length the rest of the project keeps to, and their wrapping does not match the style used elsewhere. Please reformat them to the project's line length and continuation style, so the code reads consistently and later diffs stay small. Nothing about behaviour or query text may change.

In SelectedProgramIds, the call that opens the selected-programs record set sits on one very long line. In OpenProgramDetails, the query for the detail rows is wrapped with its continuation aligned under the opening parenthesis. Both stand out against the wrapping style the surrounding code is moving to. That style breaks before the assignment operator and indents continuations by a fixed step rather than aligning to the parenthesis. Other files are getting the same treatment in the same pass: long Execute and Open calls, printf calls, EXPECT_EQ checks and function signatures. So I am applying one formatting rule across the project, probably by running the formatter, not hand-editing this file in some special way.

The only real risk is the SQL text. Here I only move whole QStringLiteral pieces and split nothing inside a literal. The concatenation order with QString::number(id) and the odd internal spacing in the query stay exactly as they are, so the SQL sent to gConnection->Open is byte-for-byte the same. No new test is needed. The existing tests that read selected ids and program details should pass unchanged, and a format check would keep these lines from drifting again.